The reach chart's horizontal axis ends at an awkward book count, a fifth beyond the farthest target's nine-in-ten wait plus one, so it lands on figures like 1166. The axis should end on a round number so the chart's scale is easy to read.

Right now ReachCurves::For sets result.Books straight from the farthest shown wait: Percentile90 plus a fifth of it plus one, cast to size_t. That value becomes the chart's span, and every curve is sampled up to it through BookOdds::ReachedWithin. Nothing rounds it, so the axis ends on whatever odd count the percentile produces.

I keep the same margin and then round it up to two leading digits. I pick a power-of-ten unit, growing it while books / unit is at least 100, and take the ceiling to a multiple of that unit. So 1166 becomes 1200, and anything under 100 stays as it is. Rounding up, not to the nearest, matters: the axis must never fall short of the nine-in-ten point. The curves are computed after this, so they follow the new span on their own. A test should pin 1166 to 1200, leave a two-digit value unchanged, and check that an exact multiple like 1200 is not pushed higher.